In the step-29 calculation, an attempt whose laid-out week makes a teacher work one of his planned days off still runs the full main loop, and a week built on it may be accepted. For most schools a layout that keeps every day off turns up a few attempts later. Early attempts should skip such layouts, and only later attempts should accept the loss. The calculation summary should report how many layouts were skipped.

At present the model counts attempts and switches layouts at `kПопытка_переноса`. It already counts attempts that end before the main loop as hopeless in `безнадёжных_раскладок_`, and it keeps the teachers who worked a day off for the report. What is missing is a way to refuse a layout only because it costs a planned day off. I plan a cutoff, `kПоследняя_попытка_со_всеми_выходными` = 40. Up to that attempt, the attempt parameters will ask that every day off be kept. The attempt will then come back with a new outcome without running the loop, and the model will count it in `раскладок_с_потерей_`. The summary will append "layouts taking a day off passed over N". I prefer a fixed cutoff to refusing such layouts always, because some schools have no week that keeps every day off and must still reach an answer. I also add `Не_отпускать_где_безнадёжно`. I still need to pin down exactly how it feeds the table of days to keep teachers at work into the free-hours layout.

Tests need new numbers. In the 66-attempt failure test, the even layouts of attempts 26, 30 and 34 are passed over. The iteration count drops, and the summary reads 4882 iterations with 3 passed over. In the shortage test, hopeless layouts fall to 13 and 24 are passed over. The sweep tool should write an off_worked column.